When an error report during installation is answered Continue, the rest of that archive is skipped, yet setup still exits with 0, exactly like a complete install. Unattended callers cannot tell that files are missing. Such a run should end with a distinct exit code.

Today CArchiveItem::Install catches a CException or bad_alloc and calls ErrorQuery. A Cancel answer clears m_bSuccess. A Continue answer records nothing. ExitInstance then returns 0 or 1 based only on success, so a run that passed over part of an archive looks clean. I could clear m_bSuccess on Continue too, but that would make the run look failed when the user chose to go on. Instead I will add a separate m_bItemsSkipped flag on CSetupApp and set it in both catch branches when ErrorQuery returns true. ExitInstance will return 1 on failure, otherwise 2 if items were skipped, otherwise 0. Failure still wins over a skip.

Other Continue paths, such as a full disk, an unwritable destination or no free scratch name, probably go through this same handler. The tests show them exiting with 0, but I still need to check that they actually route here. The tests that answer IDOK to a report should expect exit code 2 with a message saying files are missing. They should also keep checking that the remaining files, like LAST.TXT, are still installed.